The left-hand panel column is wider than it needs to be. The status panel and the command buttons sit side by side, so the panels take width away from the graphs. The connection status text next to the lamp has a fixed minimum width, and it can be cut off when the wording is longer than that, for example in another language. On the very first run the window opens at a computed size instead of using the whole screen. The panels should stack more compactly, the connection text should always show in full, and a first run should open maximized.

In buildWindow the panels column stacks the top row and then a horizontal row. That row holds buildStatusPanel with stretch 1 and buildCommandColumn beside it, followed by the measure frame and the file frame. buildCommandColumn is a vertical group box with the update button, the download button, a centred recording caption, the record button, a row of log-data buttons and a trailing stretch. Because the command column sits beside the status panel, the whole column has to be as wide as both together. Every pixel spent there is taken from the graph area.

I want to put the command column under the status panel instead of beside it. Simply stacking the existing vertical box would make the column tall and mostly empty. So I turn its layout into a QGridLayout with two columns, filled row by row in the old reading order. Update and download go on row 0, and the recording caption and record button on row 1. The log-data row is a nested layout spanning both columns on row 2. Since the caption now sits to the left of its button, I align it right and vertically centred so it reads as that button's label. The trailing stretch is no longer needed because the outer column already ends with addStretch. I need to include QGridLayout if it isn't already pulled in. The change in column width may also affect how the graphs draw at narrow sizes, and that probably needs its own check in the graph painter.

The connection text gets setMinimumWidth(90). That is a guess in pixels that knows nothing about the font or the translated strings, so a longer NotConnected or Communicating string is clipped. I would rather compute the width from the label's own fontMetrics. I take the larger horizontalAdvance of the two state texts from the UiText table and add a few pixels of slack. The width then covers whichever state is showing, and the row does not jump when the state changes. This needs std::max, so I include algorithm. If those two strings are not the only texts the label ever shows, the bound would be too small, so I want to confirm that.

In sizeToScreen the window is resized to initialWindowSize and then restoreGeometry is applied without checking the result. On a first run there is no saved geometry, so the computed size is all the user gets. restoreGeometry returns false when it cannot restore anything. In that case I add Qt::WindowMaximized to the window state, which fills the screen including the frame. I keep the resize before it, so un-maximizing later falls back to a sensible size rather than a tiny one. The split state is still restored the same way as before.

Maximizing on first run has a side effect on the window tests. They build a MainWindow against a fresh settings directory, so restoreGeometry fails and the window comes up maximized. The harness's resize to m_size then has no effect while the window stays maximized. The helper therefore has to set Qt::WindowNoState before resizing whenever a test asks for a specific size.

Tests should pin down a few things. The connection text must never be narrower than the wider of its two state strings. A window with no saved geometry must open maximized, and one with saved geometry must not. The command buttons must appear in the grid in the old reading order. I also want to confirm that existing tests which look the buttons up by object name still find them after the reparenting into the grid.